The command-line messages lag behind the refusals the project and exchange code can now report. A project file rewritten by someone else during a save comes out as a bare "cannot write". An oversized map text reads as a vague unreadable file. A map that changes mid-build sounds like it was replaced since the last save. A target that is a directory, or is the export's own input, is reported only by the OS reason. Several of these also exit as write failures when they are refusals. Users need each case named plainly, told whether anything was written, and given the matching exit code.

Right now DescribeError switches only on ProjectError::Code. It appends the system reason through Reason(error), or adds Detail in a few cases. ExitCodeFor(const ProjectError&) also maps purely from the code. The lower layers now tell several distinct situations apart through System, Detail and the new Size field on the same codes. The header comment lists them. A project file replaced under SaveToFile is WriteFailed with FileError::TargetChanged. A map text too large is MapFileUnreadable with std::errc::file_too_large. A map changing during a build is MapChanged with Detail "build". An output map that fails to read back is ArchiveUpdateFailed with Detail starting "read back". As written, each of these falls through to a generic sentence, and some of those sentences are wrong. MapChanged claims the map changed "since the project was saved" when it actually changed under the build.

I considered adding new ProjectErrorCode values instead. The header deliberately keeps these as refusals that share codes, and other switches over the enum would all need new arms. So I branch inside the existing cases, with one exception. TargetChanged can arrive from saves in different commands, so I check it before the switch and phrase it with a caller-supplied activity string: "the project … changed while <activity>; nothing was written". That makes DescribeError take a second parameter, and every caller has to be updated to say what it was doing. I still need to find those call sites.

For the oversized text I build the sentence from Detail, the file inside the map, and Size. I print both Size and kMaxMapTextBytes through GroupDigits so the numbers are readable. Including platform/AtomicFile.h brings in FileError for the comparisons. For the read-back case I cut the leading prefix off Detail with substr(11). That assumes the producer writes "read back: " followed by the reason, which is exactly 11 characters. I should confirm the exact prefix where the error is built. If Detail were just "read back", substr(11) would throw, because 11 is past the string's end of 9 characters. Non-regular targets under WriteFailed get their own wording instead of an OS message that would mean little.

On the exchange side, WriteFailed in DescribeExchangeError gains three cases. A non-regular target gets its own sentence. A target that is the project or its map, which the export reads, gets another. Out of memory is reported with a reassurance that the old file is untouched. Everything else keeps SystemMessage. Exit codes for exchange errors need the same care. Today a refused target would exit as kExitWriteFailed just because the code is WriteFailed. So I add an ExitCodeFor overload for ExchangeError that returns kExitRefused for NotRegularFile and TargetIsInput. Only a genuine WriteFailed stays kExitWriteFailed, and every other exchange code returns kExitRefused.

In the project overload I short-circuit to kExitRefused for TargetChanged, for TargetIsInput, and for WriteFailed with NotRegularFile, ahead of the existing switch. Nothing was written in those cases, and the user must act, not retry. A real disk or permission failure still follows the switch as before.

Tests should pin the exact message for each branch. That covers the changed-project sentence with a sample activity, and the oversized text with grouped digits for both numbers. It covers the build-time map change versus the ordinary replaced-map wording, and the read-back sentence with its prefix stripped. It covers the non-regular and is-input wordings for both error families. Exit codes should be checked too: refused for the new refusals, write-failed for a plain exchange WriteFailed with an ordinary errno, and unchanged for the existing project codes.